The code emits Qt signals with the bare lowercase `emit` keyword, which stops working once the build defines QT_NO_KEYWORDS. That mode is wanted so the lowercase Qt macros stop colliding with other libraries. Every signal emission, including those in tests and scenario helpers, should build cleanly in that mode and behave exactly as before.

In ScenarioRunner::Choose, a combo-box choice sets the current index and then emits activated(i) and textActivated with the item's text. That way the handlers that only a user's pick triggers run too. A list view choice sets the current index and emits clicked on the model index. All three use the `emit` keyword. Under QT_NO_KEYWORDS that keyword is not defined, so these lines no longer compile. The same happens in the slider, the menus, the labels and the assignment tests that emit itemClicked and activated.

The fix is to use Q_EMIT. It expands to the same thing as `emit`, so behaviour does not change. The range checks and the error messages stay as they are. I could rename the emissions to direct signal calls, but Q_EMIT keeps the intent readable and matches how the other files change. The existing scenario and assignment tests should keep passing unchanged. The real check is a build with QT_NO_KEYWORDS defined, and it is worth searching for any other `emit`, `signals` or `slots` left in the code.